The rule that turns a millivolt text into an amplitude list entry exists only inside the command line's `set` handling. There it is tangled with the wording of the command line's error messages. Any other part of the program that takes an amplitude from the user would have to copy that rule, and the copies could drift apart. The matching decision should be available on its own, giving the outcome and the relevant list position. The command line should keep giving exactly the same answers and the same refusal messages for `--amplitude` as it does today.

Today `AmplitudeIndexOf` handles the whole job, and it reports every failure by throwing a `UsageError`. It first looks for the text exactly in `AmplitudeTexts()`. If there is no exact match, it parses the text with `ParseFrequencyText`. When the text is not a number, it refuses. When the value is below `AmplitudeMillivolts(0)` or above the last entry, it names the lowest or the highest. Otherwise it walks upward to the first entry that is not below the value. If that entry's millivolts equal the value, it asks for the text as the list writes it. If not, it names that entry and the one before it as the nearest. The decision and the message are fused, so nothing outside the command line can learn the outcome without catching an exception and reading its text.

I am moving the decision into a shared classifier, which probably keeps the name `AmplitudeIndexOf`. It returns a verdict and an index, and the command line turns the verdict into words. Because the shared function takes that name, the command-line wrapper becomes `AmplitudeIndexFromMillivolts`, and `SettingsOf` calls it. I reject two other approaches. Throwing from the shared code would tie it to `UsageError`. Returning only an optional index would throw away the reason for a failure, and every caller would have to redo the walk to explain it.

The index has to carry a meaning that depends on the verdict:
- for Listed, the matched entry;
- for BelowList and AboveList, the lowest or highest entry, which is `VOUT_ENTRY_COUNT - 1` at the top;
- for NotAsWritten, the entry whose value matched;
- for Between, the first entry above the value, so the wrapper prints `index - 1` and `index`.

Between always has an entry before it, because anything at or below the lowest value is caught earlier. A value equal to the lowest, written differently, must come out as NotAsWritten and not as BelowList. The switch lets Between break and throws after it, so every path of the function ends in a return or a throw.

The other header's types now come from `GeneratorRequests.h`, so the includes that depend on them still need a look. Tests should pin every message exactly as it reads now:
- a listed text gives its index;
- a non-number gives "is not a number of millivolts";
- a value below the list names the lowest, and one above names the highest;
- an equal value written another way names the list's text;
- a value between entries names both neighbours.
The shared classifier should also be tested directly, so that its verdicts and indices stay fixed.